Opening a local file for update, in any mode other than "rb", checks that the name is a real file and then opens that name a second time. The name may have been replaced in between, so the stream can end up on something that was never checked. A file opened for change should be opened once, and the stream should be the very thing that was judged a file.

Today OvexStreamFile::Open calls OvexOpenLocalFile(path, false), which stats the name and opens it read-only and non-blocking. It then checks the descriptor again, so a named pipe or a device is refused at once with its reason. For "rb" the stream is fdopen'd on that descriptor. For any other mode it closes the descriptor and calls std::fopen on the path again. That reopens a name that may no longer be the thing that was checked, and if it became a pipe it may block. The helper already guards against a name replaced between stat and open, so the second open throws that guard away.

I'll give OvexOpenLocalFile an update flag that opens with O_RDWR instead of O_RDONLY, pass true whenever the mode is not "rb", and always fdopen the returned descriptor. If fdopen fails, the descriptor is always ours to close. I still need to check the other callers of OvexOpenLocalFile against the new parameter. A test should pin down that a writable file opened for update is readable and writable through the stream, and that a pipe or a folder is refused with its reason and never blocks.